Some parameter element names are spelled out locally in the reader code instead of living with the other keys in the shared key namespace. One example is the EtherCAT slave EEPROM config. I want every element name a reader asks for to come from one place, so a typo or a rename cannot drift silently.

Today the pargen_key namespace holds the keys the communication parameters window writes, grouped by area and ending with the PLC keys. The EtherCAT reader keeps its own file-local EtherCAT_Slave_Eeprom_Config constant in an anonymous namespace, under a comment saying the window does not write it. Read_EtherCAT passes that constant to keys.Text with Default_Eeprom_Config as the fallback. Working_Mode and the PROFINET_NB_IN/PROFINET_NB_OUT counts are probably read the same way somewhere, and I still need to check how each of them spells its name today.

I'm moving these names into pargen_key in a separate trailing block. That block has a comment saying no group holds them and the window never writes them, so their readers always use their own defaults. I'm keeping them out of the per-model groups on purpose: those groups carry key counts, and adding these would make the counts wrong and suggest the window writes them. The default strings Default_Eeprom_Config and Default_Station_Name stay local to the reader. After dropping the local constant, Read_EtherCAT can spell the name as pargen_key::EtherCAT_Slave_Eeprom_Config, or as k::EtherCAT_Slave_Eeprom_Config through the existing alias, so it resolves to the shared key. Any other reader using a literal for the remaining three should switch over too. A test should pin that each new key's text matches its identifier exactly. It should also check that a missing EEPROM config still decodes Default_Eeprom_Config.